The worker pool can only run one loop at a time. Its state belongs to the whole pool, so if two threads call ParallelFor at the same moment they overwrite each other's loop: items can be skipped or run twice, and a caller can wait on counts that are not its own. More code now wants parallel loops, so the pool cannot rely on a single owner any more. ParallelFor should be callable from several threads at once. Each call should run every one of its items exactly once and return when they have ended, and the pool's threads should help whichever callers have work.

Today the pool keeps one set of loop state under its mutex: m_item, m_count, the atomic m_next and m_finished, m_helping, and a generation counter m_loop. ParallelFor resets these and bumps m_loop. Work() sleeps until m_loop differs from the generation it last saw, copies item and count, and runs RunItems. The caller then waits until m_finished equals count and m_helping is zero, and clears m_item. This assumes a single owner. A second caller resets m_next and m_finished while the first loop is still running, and a helper can run one caller's item against the other's counters.

My plan is to give every call its own Loop record on the caller's stack. It holds the item pointer, the count, its own next and finished atomics, and a helping count that is guarded by the mutex. The pool keeps only a vector of pointers to the loops in progress, in the order they began. A helper wakes when OpenLoop finds a loop whose next is still below count, and it picks the first such loop. It raises that loop's helping count, runs items, and lowers the count again. The generation counter goes away: a helper cannot re-enter a loop it has finished, because that loop is no longer open. Overshooting next with fetch_add does no harm, since the check is "below count". The caller still runs its own items. This matters: a loop completes even when every helper is busy elsewhere, so a loop whose item waits on another caller's loop cannot starve it. I also considered serialising callers with a second lock, but that would deadlock in exactly that waiting case.

A loop's record has to stay alive until its finished count reaches count and its helping count is zero. Only after that does the caller erase it from the vector. All callers share m_done, so notify_all wakes each of them, and each checks its own loop. The header comment and the docs for ParallelFor need updating to say that concurrent calls are allowed.

The tests should run several caller threads, each doing many loops of different sizes, across pool sizes of 1, 2 and 8, and check that every item ran exactly once. A second test should have one caller's only item block until another caller's loop has ended, with a generous timeout, so that cross-caller progress is covered.